A task row in a hand-made job can name an input or output file type that no conversion route handles, such as an unknown extension or a hand-edited number. Today such an item is passed to the routes anyway. Instead it should fail on its own, with a message that names the file and lists the types expected, and no route should be asked to handle it.

Right now PerformConversionItem resets bItemInterrupted and refuses only an item whose output would replace its own input (RefuseConversionOntoInput). After that it goes to the routes. So a type number that no route knows, such as an unset value, 77, or PDF/A given as an input, reaches a route that has to load or write under that number. I'll add a second refusal that runs before the onto-input check and gets its own result code, -23, next to -22. The input test is skipped when the Word route does the conversion, because Word opens the file itself. For the output, FindTheTargetExtension has to know the type. Each refusal sets lErr and sErr the way the existing one does, so the caller logs it like any other failed item.

The tests should cover an unknown input on the text engine, an out-of-range number, and PDF/A as input, all refused with the input message and the file path. An unknown input through Word should run. An unknown output should give "Invalid Output File type specified". Known types should run. A refused item must make no route call.